When a recorded show's picture stays the same from one refresh to the next, each refresh still gets a PNG file of its own whose bytes are written out again. Long still scenes therefore cost as much disk space and write time as moving ones. An unchanged frame should instead share the previous frame's file on disk, with identical contents and no new data. Numbered frames must keep appearing under their own names, in order, and whatever already sits at a name must be treated as carefully as it is now. Encoding should also get cheaper for these heavily repetitive scaled images.

Today `PngFrames::write` re-encodes into `png_` only when `changed` is set or nothing has been encoded yet. It then always opens an `OutputFile` at `frame_path(count_)`, writes all of `png_` and commits. An unchanged frame already skips encoding but still costs a full write of identical bytes. Each unchanged frame is the same data under a new name, so a hard link to the previous frame's file gives that result without writing anything. I will put this in a helper, `link_previous`, and try it first when `!changed` and `png_` is not empty. If it succeeds I bump `count_` and return. Otherwise the existing encode-and-write path runs unchanged.

The helper has to refuse in several cases, and every refusal should just fall back to writing. There is no previous frame when `count_` is 0. The previous frame may be in `elsewhere_`, meaning it was not written as a regular file under its own name, so its path is not something I should link to. The target name may already exist as something other than a regular file, such as a symlink or a special file. I check that with `symlink_status` so a symlink is not followed, and leave those cases to `OutputFile` as today. Linking straight onto the target would fail when an older render's file is already there. So I link to a hidden temporary name in `dir_`, unlinking any stale one first, and then `rename` it over the target, which replaces atomically. If the rename fails, I remove the temporary. If `link` fails, for example on a file system without hard links, I return false. The header comment on `write` needs updating to match.

Separately, I set `Z_RLE` as the zlib strategy next to level 1 and the Up filter, which means including `<zlib.h>`. The scaled images repeat pixels as well as rows, so run-length matching should suit them. I expect it to be faster at the cost of slightly larger files. Tests should check that an unchanged frame shares the previous file's inode, and that a changed frame gets its own file. They should also check that an existing regular file at the name is replaced, and that a symlink at the name is not linked through.